The test helpers for running the real sing-box engine declare their types in lowerCamel: the fixture base `realEngineTest`, the result `commandResult`, the output buffer `outputLog` and the handle `backgroundProgram`. Other type names in the code use PascalCase, so these stand out and are hard to tell apart from the functions beside them, such as `runCommand` and `startProgram`. These types should follow the PascalCase convention. Every test that uses them, including the engine check tests, should keep compiling and behave exactly as it does now.

The shared helpers define `realEngineTest`, whose `SetUp` finds the engine through `realEnginePath` and leaves `engine` set. They also define `commandResult`, which `runCommand` fills with an error and output text, `outputLog`, a mutex-guarded buffer with `append`, `text` and `waitFor`, and `backgroundProgram`, which `startProgram` returns. The engine check tests derive the fixture `EngineCheck` from `realEngineTest`. Its `check` helper returns a `commandResult` from running `check -c <path>` with a 60s timeout. The type names use the same lowercase-first style as the free functions, so a reader cannot see at a glance what is a type. That is the only problem, and nothing here is broken at runtime.

I am renaming the types to `RealEngineTest`, `CommandResult`, `OutputLog` and `BackgroundProgram` and leaving the functions in camelCase. Renaming the functions as well would make the change larger without helping, because camelCase is the usual style for functions. I am not adding lowercase aliases for the old names, since that would leave both spellings in use. The rename goes through the helper header, the helper definitions and every user. In this file that means the fixture's base class, the return type of `check`, and the local `CommandResult r` in AcceptsEveryDocumentWeWrite, AcceptsTheGoldenDocuments, RefusesTheValuesTheLinkParserRefuses and RefusesAKeyOutsideItsSchema. Other test files that start programs or use the output buffer probably name these types too, and I still need to search for them.

There is no behavior to test. The check is that the whole test build compiles with the new names, which catches any use I missed. The engine check tests should still pass or skip exactly as they do now, because the fields `err` and `output` and the `engine` member keep their names.